The map marks in the run report decide which blips were added or removed at each frame's end by reading the game's blip list directly. They keep their own private copy and compare it field by field. The recorder's state log also reads the world, but it does not share that read with the map marks. The map marks should read blips from the same single reading of the world at frame end that the rest of the report uses, so that the marks and the state log cannot disagree about what was on the map.

Today `MapMarks::frameEnd` reads `game_->blips` and compares it with its stored `blips_`. That store is a `std::map<std::int32_t, Blip>` built on a private `Blip` struct holding entity and name. The comparison is a hand-written `std::equal` over handle, entity and name. If anything differs, the code rebuilds a fresh map from the game's entries, marks "blip_added" for handles missing from the old map and "blip_removed" for handles missing from the new one, then moves the fresh map in. Because the report keeps this second, private view of the blips, it can drift from whatever the state log sees at the same moment.

The recorder is going to be handed the run's `WorldReading` through `reads()` before `begin`. So I give `MapMarks::begin` that reading too and store it as `reading_`. The stored copy becomes `WorldReading::Blips`. That lets me drop the `Blip` struct and the `<map>` include. `frameEnd` then takes `reading_->blips()`, uses plain equality for the early return, walks that container for additions and the old one for removals, and copies it into `blips_`. I keep a copy, not a pointer, because the reading changes every frame and the removals need last frame's entries. I'm relying on the `Blips` type giving `operator==` and `count`, which its use here assumes. I should confirm its equality looks at the same handle, entity and name the old lambda did. I can also drop `<algorithm>`. While I'm in this file I'll turn `callMark`'s switch into a small constexpr table of role-to-mark pairs with `CallMark::none` as the fallback. Nothing there changes behaviour.

Edge cases: on the first frame `blips_` is empty, so every blip present is marked as added, same as now. If the recorder is never given a reading, it now fails in `begin` with a logic_error instead of crashing on a null pointer later. The call site in the recorder has to pass `*reading_` to both `marks_.begin` and the state log.

Tests should check four things. One frame with identical blips makes no mark. A new handle yields one "blip_added" with its entity and name. A dropped handle yields "blip_removed" carrying the old entity and name. And the marks follow what the reading reports, not the raw game list.